Callouts can only be drawn on the main thread right now. Each kind's drawing reads the live object: its colours, line width, body rectangle, anchor and text. The text drawing also goes through one layout manager that all callouts share. The build wants to draw callouts on its other cores, away from the model, so each callout has to hand over a drawing that needs nothing from the object afterwards. Drawing them now, on the spot, must look exactly as it does today.

Today each kind overrides draw() and does everything inside a model frame, reading the object directly. The protected helpers fillThenStroke, strokeWith and appendHead are members that read _backgroundColor and _foregroundColor. DrawTextContents reads contents(), textRect(), hasTextbox() and isEditing() at draw time, and it lays text out through a single static TextDrawing. None of this can run off the main thread while the object can change.

I'll move those helpers onto a small value, Look. It copies the colours, the thickness, pi, a copy of the StyledText (only when there is a text box, no edit is open and the text is not empty) and the text rectangle. Then each kind captures a Look plus its own geometry (body rect, anchor, and the cloud path for the cloud) by value in a detachedDrawing closure. The base draw() just builds that closure and runs it, so drawing at once keeps one code path. Taking a lock on the object instead would serialise the cores, so copying is the better choice.

Look::drawText repeats what DrawTextContents does. The shared TextDrawing becomes thread_local so that threads don't fight over the layout storage. The watermark needs the same split, and it's probably worth checking every other kind too. Tests should confirm that the closure's output matches the old draw, that it is unaffected by edits to the object after it is captured, that it draws no text while an edit is open, and that drawing on two threads at once works.